Number scanning and formatting rely on long double for a 64-bit significand, but long double does not carry that precision everywhere. Where it is narrower, decimals lying right next to a midpoint between two singles, such as 1.3438369235692337e+28, round to the wrong float. Results should be identical on every platform, with the same text for infinities, NaNs and nine-digit values as today.

The scanner, the solver and these formatting helpers all pass long double around and trust it to hold 64 significand bits. powerOfTen multiplies decimal constants such as 1e32L, and formatDigits9 and nonFinite call std::isfinite, std::isinf and std::signbit on long double. On targets where long double is no wider than double, the product of significand and power of ten loses bits. A value close to a rounding midpoint then lands on the wrong side, and the precision comment beside powerOfTen stops being true. The fix is the project's own Extended type, which carries significand and exponent explicitly, with the power table written as exact significand/exponent parts rather than literals.

In this file formatDigits9 and nonFinite take Extended and use isFinite, isInfinite and signBit. Printing still goes through toDouble, so nine-digit output should not change. Float callers used to convert to long double implicitly, so I add a float overload of formatDigits9, and formatShortest converts explicitly before calling nonFinite. The tests that need updating compare Extended values with == and >. The scanner test should pin the near-midpoint case, 1.3438369235692337e+28 rounding to 0x6E2DAFD6.